When text is pasted or dropped into the chat edit control, its own insert handling asks the owner to paste and cuts the text to the character limit. That is wrong. The control's own paste or drop should insert what it is given, ask no owner, and only note where the paste began so the owner's change handling can use it. The owner's limited paste stays with PasteWithinLimit.

Today CChatRichEdit::insertFromMimeData records pastePosition_ and then handles plain text (text without an image) itself. It calls PasteTextWithinLimit, which goes to the owner. If the owner declines, it works out an allowance from the selection and CountTextUnits, cuts the text with CutToCharacters, inserts it, and resets pastePosition_ to -1. This mixes two paths: the owner's paste command, which is PasteWithinLimit, and the control's own paste or drop. Because of that, every Ctrl+V or drop of plain text sends WM_CHAT_PASTE to the owner, and the paste position gets cleared when the control inserts the text itself.

The fix is to keep only the pastePosition_ capture and hand everything else to CFormatRichEdit::insertFromMimeData. I will add a comment saying the owner's paste command is PasteWithinLimit. The old test expects cut text, so it has to be replaced. The new one should insert 10 characters after 270 through insertFromMimeDataForTest. It should check that all 10 arrive uncut, that PastePosition() is 270, and that the owner received no WM_CHAT_PASTE.